A saved window position can bring the window back where it cannot be reached. Today a window counts as visible if any small corner of it touches any screen, even when its title bar is hidden. It might sit just above the top edge or under a taskbar. It might show only a thin sliver past the last monitor. Extreme stored coordinates can also overflow. The window should always come back with its title bar grabbable on the nearest screen.

In SetWindowPlacement, the stored normal rectangle is offset by the work-area origin. It is then passed to KeepOnScreens along with each screen's full geometry(), so a window tucked under a taskbar or dock still counts as on screen. The offset is plain int addition. A [Position] value near INT_MIN or INT_MAX overflows before KeepOnScreens ever sees it. KeepOnScreens itself is being reworked in 64-bit arithmetic. It will demand that a grip along the window's top edge shows on some screen, and it will pull a lost window onto the nearest screen, not the primary one. For those checks to mean anything, this side has to pass availableGeometry(), which excludes panels. It also has to add the origin without overflow. I widen each sum to qint64 and clamp it back into int range.

When no screens are reported, KeepOnScreens falls back on the work area, so GetWorkArea() stays as the third argument. The margins and size code after it stays as is. The KeepOnScreens tests should cover several cases: a title bar above the top, a window left of every screen, a window beyond the last screen, and rectangles at both integer ends. The settings reader should also be checked to normalise absurd [Position] values.